The argument-buffer holder writes into its fixed array of kept buffers, and later reads from it, with nothing stopping the count from going past its capacity N. If more buffers get recorded than there are slots, the destructor and the recording paths touch memory outside the array. Every write and read of the kept array should stay within N, and each distinct block should still be released once.

ArgBuffers holds pointers to N incoming RustBuffers. Two places append to kept_ at kept_count_++ with no bound check. One is next(), which consumes a buffer and keeps it if check_buffer passes. The other is keep(), which the destructor calls for every buffer not yet consumed. The destructor then walks kept_ up to kept_count_ and releases each block whose data pointer was not seen at an earlier index. I expect each of the N inputs to be recorded at most once, so the count should never exceed N. Still, nothing in this class enforces that. If next() were called more than N times, or keep() ran twice for the same slot, kept_count_ would run past the array, and both the appends and the release loop would step outside it.

I'll make every append conditional on kept_count_ < N, and cap the release loop at N as well. I'll also move the earlier-duplicate scan into a small kept_earlier helper bounded by j < i && j < N. That replaces the nested loop with its `first` flag, and release stays once per distinct data pointer. One edge case: the bound in keep() sits inside the try, so a check_buffer throw is still swallowed. A test should run the destructor with some buffers consumed and some not, and with two arguments sharing one block. It should confirm that each block is released exactly once and that nothing is recorded past N.